The FEN parser's unit test keeps a table of accepted FEN forms next to its core assertions: four-field FENs, a full-move number of 0, leading zeros, the largest full-move number, adjacent digits that add up, repeated castling letters and unchecked en-passant or half-move fields. The refused forms already live as games in a PGN fixture, so the two halves of the contract are documented in different styles. Move the accepted forms into a PGN fixture too, read through the reader like the refused ones, and keep the unit test focused on board, side to move and full-move number.

Today the test ReadsTheBoardTheSideToMoveAndTheFullMoveNumber loops over a struct array of six FENs. For each one it checks sideToMove and fullMoveNumber, and it checks the diagram when one is given. Only the first two entries carry a diagram: the rook ending and a four-field FEN whose clocks default. The remaining four exercise leniencies: a full-move 0 read as 1, leading zeros such as 007, 0002147483647 as the largest number, and a line with "44" in a rank, "KKq-" castling, "z9" en passant and "x" as the half-move clock. After the loop the test checks the start position, both through StartPosition("") and through an explicit FEN, plus a StartPosition call with a FEN, and ends with the empty-string throw. A comment just before that throw points to fen_fields_refused.pgn for the refusals.

The problem is that half the contract is spelled as C++ table rows and the other half as fixture games. Someone looking for what the reader accepts has to read both. I will keep one direct ParseFen case, the rook ending with board, Black and 30, because it pins all three outputs in a single readable example. The start-position checks and the empty-string refusal stay. The leniency rows move into a new fixture, fen_forms_read.pgn. One comment above the test names both fixtures, and it replaces the narrower comment above the throw.

I could keep a trimmed table instead, but a PGN fixture is the better fit. It exercises the real path through CPGNReader::ParseGame, and it sits next to the refused forms in the same format. Each fixture game needs a SetUp/FEN header with a move or result that shows the parsed side and move number took effect. The four-field default clocks, full-move 0 becoming 1, leading zeros and 2147483647 all need a game, and so does the digit-sum rank with repeated castling letters. Whatever test drives fen_fields_refused.pgn probably needs a sibling that loads fen_forms_read.pgn and asserts that every game reads without error and yields the expected move numbers. I still need to check how that driver is wired and where fixtures get registered.

The fixture test should pin down the following. A full-move of 0 is read as 1. "007" is read as 7. 2147483647 is accepted without overflow. A four-field FEN gets clocks 0 and 1. Garbage in the en-passant and half-move fields is ignored. The unit test itself should still pin the diagram string, Black and 30 for the ending, the initial diagram, and the kNotValid message for an empty FEN.